Several source files define file-local helpers under the same generic names. In the log window controller, the strings-table accessor is called `sStrings`, and other files have their own `kStringsTable` or `kClassName`. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Every such helper should have a name that is unique across the project, so the sources build together. Behaviour must not change: the log window's title, Clear button, log line prefixes and show/hide menu item text stay localized exactly as before.

In the log window controller, an anonymous-namespace function `sStrings()` returns the "LogWindowController" strings table. Three places use it. `sAddLine` uses it to localize a message prefix. The constructor uses it for the window title and the Clear button text. `validateMenuItem` uses it to choose between the hide and show menu titles. An anonymous namespace only keeps the name private to one translation unit. If several .cpp files are merged into one unit, which is probably what the build is moving towards, two files that each define `sStrings` or `kStringsTable` in an anonymous namespace collide. The same goes for duplicated static helpers such as `sCString` and `sQString`.

One option is to wrap each file's helpers in its own named namespace. Giving each helper a descriptive, file-specific name is smaller and matches how the other files are being handled: the strings-table constants and the class-name constant there get unique names too. So `sStrings` becomes a log-window-specific name, and all three call sites are updated to it. The continuation line of the ternary in `validateMenuItem` needs realigning to the longer name. Nothing else changes. The early return of false for a foreign or null item stays as it is, and so does the visibility check. This file also calls `sQString`, which should resolve to a single shared definition rather than another file-local copy. That still needs a look.

A test should confirm that the sources compile when combined. It should also check that the log window's title, button text and menu item titles still come from the same strings table.